The views that enforce a user's code limits re-read and parse the reading-transaction settings for every row, which makes large reads slow. They should resolve those settings once per statement instead. A backslash in a user's code pattern must still match a literal backslash, exactly as it does today.

Right now `UserReadingSettings` writes each code pattern into the JSON setting exactly as given. The database side matches with `LIKE p.pattern ESCAPE ''`, so a backslash has no special meaning. I am moving the settings lookups into functions that a sub-select can evaluate once per statement. The patterns will then come back as a text array and be matched with `LIKE ANY (patterns)`. That form takes no ESCAPE clause, so PostgreSQL's default escape, the backslash, applies. If I pass patterns through untouched, a backslash would start quoting the next character, and `A\%` would turn into a literal percent sign instead of a backslash followed by a wildcard.

I could keep the per-row matching with its ESCAPE clause, but that loses the per-statement evaluation. So instead I convert each pattern to LIKE form on the client: every backslash is doubled, and `%` and `_` stay wildcards. The conversion happens before `JsonText`, which then applies its own escaping, so the two layers stack. The test should pin down that `A\%` ends up in the JSON as four backslashes followed by `%`, and that the quote in `M"1` is still escaped once.